Two problems with the address bar in the engine-based main window. First, while another tab keeps changing (a page that rewrites its address through the history interface and updates its title several times a second), typing into the address bar is unreliable: the caret or selection jumps, characters land in the wrong place, and the suggestion list under the box disappears while the user is still typing. Every key should stay in the box, and the page should receive none of them. Second, an address that fails to load, because the host is unknown or the port refuses the connection, must not leave an entry in the address history.

When a tab's caption or address changes, the window refreshes the address bar, and `EditTextKeeper` tries to put the user's edit back afterwards. Its destructor currently returns early whenever the line edit's text equals the saved text. It only restores the caret and selection after it has had to reset the text. But the refresh can leave the text as it was and still move the cursor or collapse the selection. In that case nothing is restored, so the next typed character lands somewhere other than where the user expects, or replaces a selection the user never made.

I want the keeper to return early only when text, cursor position, selection start and selection length all match what it saved. It should call `setText` only when the text really differs, so the line edit is not disturbed for nothing, and then fall through to the existing logic that puts back the selection with the caret at the end it was made from. I prefer this to suppressing the refresh itself. The refresh is how the bar follows the current tab, and the keeper already exists to shield the user's edit. It just guards only the text and not the caret and selection.

The suggestion popup has a similar cause. `Tabstrip1_change` hides `podskazka` on every call, including a pure caption re-let on the current tab, which is exactly the `reshowOnly` case. A tab whose title ticks every 100 ms therefore keeps closing the suggestions under what the user is typing. For that case I skip the hide and keep it for real tab switches, where stale suggestions should go.

The test for typing has to be honest about focus, so the window must actually be active. If the platform cannot activate a window, the test should skip rather than fail. I use one served page that calls pushState and changes its title on an interval, in tab 1. A second page in tab 2 has an autofocus input, a ticking title, and a capturing keydown counter. The test waits until that page has taken the focus it asks for (`pageFocusPending` cleared) and then clicks into the combo and selects all. It sends each character to whatever `QApplication::focusWidget()` currently is, with a short settle between keys, so a focus theft would be caught instead of masked. It should pin down four things. Tab 1's caption really changed during typing. The combo text equals what was typed. `FocusOwner` is still 1. The page's key count, read by script, is 0. Return must then take tab 2 to the typed page while tab 1 stays on its pushing page.

For failed navigation I want two data rows. The first is an unknown host under the reserved `.invalid` domain, with host lookups kept local so the test never reaches a real resolver. The second is a refused port, obtained by listening on a local port and closing it, which probably leaves a short window for reuse, but that is acceptable. The test starts on a good page and checks that the history file holds exactly that host. It then enters the bad address and waits until the location ends with `#` plus the address and the browser is no longer busy, which is how the error page reports itself. The combo must still show the requested address with one item, and the history file must be byte-identical.

The tests also need a few more includes: the local-lookup and page-script helpers, the engine browser header (for reaching the page of tab 2), `QApplication` and `QTcpServer`.